Every message box in the designer runs the event loop. The boxes are the conversion question, the "Not allowed hexadesimal value" message on OK or Transmit, the type-file conflict question and the NMS frequency check. While one is open, a running Receive may put its modem into the shared properties window, another designer's run may end, or the user may delete the figure, start New, Open a project or close the designer. When the box closes, the code then acts on stale state. It can crash, write values into a modem nobody addressed, or start a run nobody asked for. After any box, only what still holds should be acted on, and a run still going should finish and store its values.

The properties window, Tominaisuus, keeps its figure in a HeldFigure. SetFigure swaps it with figure_.Hold. LoadFigure builds the rows when needed and calls ShowFigureValues, which walks LoadFieldValues. That walk can ask the conflict question. Both functions return nothing, so the caller cannot tell whether the window still shows what it started loading. StoreFigure calls ShowHeldFigure and then goes on to read the controls and write them into whatever figure is held at that moment.

The cause is that a box is a nested event loop. While it is open, a Receive reply can hand the window another designer's or another modem's figure. The HeldFigure can also let go because the figure was deleted or the project replaced. FreeFieldLists can rebuild the rows. Code that computed a figure pointer, a row index or a column before the box then uses it afterwards.

I considered comparing figure pointers after the box, but that is not reliable. A figure from a freshly opened project can occupy the same address as one that was deleted. Instead I count events. figureTurn_ moves whenever a figure is held or let go, including in the HeldFigure release callback. rowsTurn_ moves in FreeFieldLists. A small Standing pair captured before the question and checked with StillStands afterwards tells whether anything shifted underneath.

With that in place, ShowFigureValues returns false when the window no longer stands as it did, and it stops the field walk at the question rather than after it. LoadFigure passes that result up. A new LoadNewest reloads, in the plain non-converting view, whichever figure is held when the load ends. If the conflict question brought a new figure, that figure is the one shown, since the conversion was asked for the old one. ShowModemProperties returns early when nothing could be loaded. StoreFigure records figureTurn_ before ShowHeldFigure and refuses to store if the turn moved or no values are shown. Receive and Transmit should go through a helper that stores only when the pressed-for figure is still held. Separately, no run timer may fire while any window's box is open, and timers that were running should resume afterwards. That needs its own check in the run tests.

Some edge cases need care. A Transmit hex error has no run of its own underneath, so that row has no own-replies case. The NMS frequency box belongs to a Transmit that must not go out, so no 0x02 may be sent. If the designer closes under the box, nothing of it may be touched afterwards. When the user presses OK on a window that the other designer's run has filled, that modem's own values should be stored, not leftovers from B.

The test runs a matrix of each box against the things that can happen under it. It uses two designers: designer 2 on a second port receives Y, and designer 1 holds A, which is under its own Receive, and B, which is being edited. It checks that each port saw at most one Receive and no Transmit, and that the other port saw exactly the receive chain. Y must hold "west" and its modem's values, and B must keep its values if it survived. A must get "south" with its values after the first three unchanged whenever its run was left to finish and it is still there. The log must never say "interrupted". HeldFigure tracks whether A and B are still present after New, Open or a deletion.